When my query and the answer return different numbers of columns, the counterexample search still runs both queries over the data to notice it. That is wasted work and can be slow on large tables. The column mismatch should be reported straight away, with the "differs on any data" sentence and no example tables attached.

Today, before trying the empty tables, Search::run turns off the progress handler and calls checkFully on a probe. Only when that comes back Differs with mismatched column counts does it report ColumnsDiffer. Then it puts back a handler that stops on stopRequested or overTime. So learning the shape costs a full evaluation of both queries, with no time limit in force while it runs. I only need the shapes. I open each query, wrapped by inner(), inside "SELECT * FROM (…) LIMIT 0" on two RecordSets bound to m_db and compare fieldCount(). No rows are read.

If either open fails, I fall through to the normal search, which handles the error as before. Since I no longer clear the handler for the probe, I don't have to reinstall it afterwards. I clear it only on the ColumnsDiffer return. found.tables stays empty, and sentence() has to handle that case. The test should cover one column against two: outcome ColumnsDiffer, empty tables, and the exact "1 列 / 2 列 … 与数据无关" sentence.